Full-range video is only recognised when FFmpeg decodes it to a yuvj pixel format, as with MJPEG. Streams that tag full range through their colour range metadata, such as FFV1 or a Y4M header with XCOLORRANGE=FULL, are treated as video range. Their black letterbox bars at 0 are then misjudged. Any declared full range should be honoured.

At present the decoder source fills in SourceInfo from the stream and the first decoded frame: pixel format, bit depth, scan type and so on. Nothing records the colour range. The FrameInput comment says full range comes only from yuvj formats, so a yuv420p stream tagged as pc range passes unnoticed. I am adding a fullRange field to SourceInfo and setting it in the decoder source after describeScan. The frame's color_range wins when it is set. Only if the frame leaves it unspecified do I fall back to the codecpar value. A yuvj pixel-format name still counts, matching the current behaviour. This way a frame that explicitly says video range is not overridden by stream metadata.

The Y4M reader needs its own path, because its 'X' extensions currently fall into the default case. I am adding a case that sets fullRange for COLORRANGE=FULL. Wherever FrameInput::fullRange is filled has to read SourceInfo::fullRange, and that still needs a look. For tests, the calibration set gains FFV1 and Y4M clips with padded bars and full range. Each should be handled like the existing MJPEG clip.